The Encode command's run lives outside the shared encode control, so it cannot be driven or checked on its own, and its thread handling is shaky. The worker sets a plain done flag that the GUI thread reads. Nothing guarantees that the engine objects outlive the worker that uses them. I want the whole command in the control: questions, checks, running state, progress, cancel, finalize, outcome and clean-up. While it runs, the window must answer, and Cancel must work. A cancelled or failed run must leave no partial output. Afterwards the window returns to idle. The source facts should be allowed to show in disabled text fields.

Today the control's header has a section headed for the run, but it declares no run entry points. It keeps `done` as a plain bool, a raw `finishedEvent` and the `session` that owns the engine objects. Its destructor only deletes the finished event. `ProbeSource` insists on `wxStaticText` for the six source facts. The Encode command itself is wired somewhere in the frame, with the control's fields set through long setter lists, so the run can't be exercised without the real window.

The real trouble is the threading contract. The worker writes `done` and the GUI thread reads it in its polling loop, and with a plain bool that is a data race. Worse, nothing in the declared interface ties releasing `session` to the worker being finished. A cancel or a failure could drop the engine objects while the worker is still stopping the reader. I make `done` a `std::atomic<bool>`. I also make the finished event the single gate. The worker's last act signals it, after which the worker touches nothing. The event is also signalled whenever no worker runs. Clean-up releases the session only after waiting on it. I'm writing this ordering as a diagram at the top of the header so the next reader doesn't have to reconstruct it.

A blocking join on the GUI thread would be simpler, but it freezes the window during finalize, and the Cancel button would be dead. Polling `done` alone doesn't give a reliable "worker is finished" moment. So I wait on the event in short slices and yield between them with the other top-level windows disabled. That keeps the main window and its Cancel live. It also means the command is re-entered from those yields. A second Encode while the running box is ticked must only ask whether to cancel and set the request, which the polling loop then acts on.

To take the command into the control I bundle the window's controls into one plain struct instead of another thirteen-argument call. The media control and the page boxes may be null. The menu and tool ids become named constants, so the code and the tests disable and check the same Encode, Exit and temporary-folder entries. I fix the output path at set-up, so clean-up after a cancel deletes what the run wrote and not whatever is in the field by then. I also check that the output isn't the input. Timing uses a steady clock so the elapsed and remaining texts can't go backwards. The destructor should reset `session` before deleting the event. That is fine because the close handler refuses closing during a run. The fact displays become `wxWindow*`, so the callers of `ProbeSource` need a look. A small handler stops the preview once media has loaded.

The remaining pieces are these. The run's implementation goes in its own source file, and `SetInputControls` moves into the base file. The worker thread must call the finish routine as its last step.

Tests should pin the window's observable states. Answering No, or failing a check such as a missing input, leaves it idle and writes nothing. During a run the running box is ticked, the three menus and the tool are disabled, and the button reads "Cancel". Afterwards the label is back to "Encode", the gauge is at 0 and the times read 00:00:00. A cancel must leave no output file, and the finished message must appear on success.